Comments written among nested redundant parentheses are misplaced. When an operand of an operator chain is wrapped in several pairs, such as `((a)  # c` continued as `) + b`, the comment that follows an inner ")" is printed inside the single pair we emit, which moves it and can break the group. Comments that sit between the outer and inner "(" are treated as part of the operand's group rather than as leading it. In wrapped-expression mode, a comment that ends the line of the text's own "(" becomes an own-line comment. Every comment should keep its neighbours, and the output should be stable.

Right now, when a node has redundant parentheses, `expr` flushes own-line comments only up to `outer_first(id)`. It then calls `bracketed` with a single `content` token. When there is more than one layer, that `content` token makes the comment ending the innermost "(" line follow the written "(". On the closing side, `bracketed` always flushes everything before `start_of(close)` inside the indent and only then writes ")". So any comment sitting between the innermost ")" and the outermost one ends up inside the pair. For an operand of a chain, that is the wrong side: the author put the comment after the operand, and it should follow the pair we write. The wrapper path in the root case has a similar gap. It passes no innermost "(" to `parenthesized`, and it flushes leading comments up to `first_of(root)` with `own_line` set. A line-ending comment after the text's own "(" is therefore pulled onto its own line.

I will replace `content` with two explicit positions. `inner_open` is the innermost "("; its end-of-line comment follows the written "(". `inner_close` is the innermost ")". When it is given, only comments before it go inside, then ")" is written as plain text, the group closes, and `flush_end_of_line(close)` places the rest after the pair. `parenthesized` simply forwards both. `expr` gains an `operand` flag, and only in that case, with depth above one, does it pass `last_of(id) + 1` as `inner_close`. Outside chains I keep today's behaviour of flushing those comments inside. I am not confident the trailing placement is right in other contexts, such as call arguments or items, where a comment after ")" belongs to a comma. I would rather not widen the change there.

For the leading side, a single `outer_first` bound is not enough. I am adding `lead_end` with three modes. `Outer` ends at the written "(". `Skip` ignores the node's own layers and looks at what they enclose. `Inner`, used for operands, ends at the innermost "(" when there is more than one layer. That way comments among those parentheses lead the operand outside its groups. The walk also descends through BinOp, Compare and BoolOp into the first operand (`items[0]` for BoolOp, `a` otherwise) as long as that operand starts where the chain starts. So a chain whose first operand is wrapped gets its leading comments flushed before the chain's group opens, not inside it. `operand()` uses `Own::Inner` for both its paths. Inside the parenthesized lambda, `Own::Skip` flushes the comments that lead the enclosed content.

There are a few edge cases. With depth 1, `inner_open` stays `kNone` and defaults to `open`, so the single-layer output should not change. The descent stops as soon as `outer_first(next)` differs from `first_of(v)`, which keeps a comment from being attributed to an operand that does not actually start the chain. In the wrapper, `own_open` is `kNone` unless the root has raw layers. The `lead_outside` check now tests `inner_open` instead of `open`, which is equivalent when `inner_open` defaults to `open`.

One risk sits outside this builder. In wrapped-expression formatting, unwrapping can drop the argument's own pair entirely when the text parses without it. A comment after that "(" then loses its neighbour even though the neighbour comparison may still pass. The wrapper code needs a check for that case: skip named expressions and generators, and otherwise fall back to the wrapper text when the argument's "(" carries a same-line comment and no line break occurs at depth zero before its ")".

Tests should pin down several cases. A comment after an inner ")" of a doubly parenthesized operand should print after the written ")". A comment after the outer "(" of such an operand should lead the chain. A comment after the innermost "(" should stay at the end of that line. The wrapper case with a comment after the text's own "(" should keep the comment on that line. Each output should be idempotent and preserve comment neighbours, and single-layer inputs should give byte-identical output.